The low-level socket layer reaches up into the waiting-connection and statistics code: it includes their headers, and starting to listen also clears the table of connections still waiting to log in. It should only handle sockets. Opening and releasing the server's sockets belongs with the connection management.

Today ryServerSocketInit and ryServerSocketRelease live in the socket layer. ryServerStartListening calls ryWaitingClear itself, which is why the socket layer includes clients/waiting.h. I could let the socket layer take a clear-on-listen callback, but that keeps a hook into something it shouldn't know about. It is simpler to move both functions into the waiting-connections module, declare them in its header, and call ryWaitingClear there, right after listening starts and before the UDP socket is opened. ryServerStopListening is already defined in that module, and the release goes through it, so the release probably closes the connections still waiting.

Callers of ryServerSocketInit now need this header, so I have to check their includes. I also need to check every other caller of ryServerStartListening, since the clear no longer happens there. At the same time I'm changing the socket layer's UDP reading: the datagram source travels to the handler instead of sitting in socketLayer, and rySocketRead becomes TCP-only. ryGameUdpReceive will then see the DatagramSource as `user`. A test should pin down that init leaves the waiting table empty, that the buffer sizes are still applied, and that release closes the UDP and listening sockets.